Numbered lists and some tables in the page view and PDF output do not look the way a word processor shows them. The first item of a list can lose its number. Start numbers are ignored. Second-level items show only their own number instead of "1.1.". Older \pn lists drop their start value and their text before and after the number. The paragraph after a list can stay indented. Table rows ignore their \trrh minimum height. Short words such as "$450.00" get broken in narrow cells even though they fit. Pages should match what Word or a similar word processor produces.

Today the page layout relies on Qt's own list handling. Qt numbers every QTextList from 1 and shows only the number of the block's own level. A word processor works differently: it counts on across the levels of one list, starts from each level's \levelstartat, and its \leveltext can include the numbers of the levels above. So "1.1." for a second-level item cannot come out of Qt's numbering, however the QTextListFormat is set up. The first-item bug looks like a separate problem. When the layout copies a paragraph format, that copy probably still names a list that belongs to another document, so the copy's first block ends up with no number.

My plan is to stop letting Qt draw any labels in the layout copies. I will compute every label up front with a numbering helper that walks the blocks in order. Then, going from the last block to the first so earlier positions stay valid, I will take each block out of its list and turn the list indent into a plain left margin. The label goes in as real text, followed by whatever \levelfollow asks for: a tab, a space or nothing. For the tab case I add a tab stop at the hanging indent, unless an existing stop already sits between the label start and the text. Because the block is no longer in a list, the next paragraph can no longer inherit list indentation. That should fix the indent that carried on after a list. The other way would be to subclass or patch Qt's list rendering, but its numbering model is the real limit, so plain text is simpler and matches across the screen view and the PDF.

The reader has to supply more data for this to work. It needs \levelfollow per level, with \leveltext read so that bytes 0..8 stand for the numbers of levels 1..9. For the legacy \pn form it needs \pnstart, plus \pntxtb and \pntxta captured as text before and after the number. For tables it needs \trrh (positive means a minimum, negative an exact height) and the padding words \trpadd/\clpad. Word swaps l and t for \clpad, so that needs care. Left and right padding fall back to half of \trgaph. Using a larger guess instead of the real padding is probably why "$450.00" currently wraps. The writer has to emit \trrh when a cell carries a RowHeight, and to stop subtracting the gap when it derives \trleft and the first cell edge, so that saving and reloading keeps the same geometry.

There are edge cases to watch. An empty label must not get a tab or a space. The label should take the character format of the block's first fragment, minus any link anchor, so it does not become part of a hyperlink. Numbering has to continue after a non-list paragraph between items, and a return to level 1 has to move level 1 on while level 2 restarts ("2.1." after "1.2.").

The tests go into the page-tool test file. A parameterised ListLabels suite checks page text with tabs turned into spaces. Its cases cover: the first item keeping "1.", \ls2 starting at 7, levels counting together as "1. A", "1.1. B", "1.2. C", "2. D", "2.1. E", numbering carrying on past "Between", and a legacy lower-letter list with \pnstart3 and parentheses giving "(c)" and "(d)".

The remaining tests are separate. ListIndent renders the page and checks that ink below the first line starts near the margin, with a threshold of 86 pixels. RowHeights uses three one-line rows of 1440 twips each on a 2880-twip page, so the pages should begin with R1 and R3. TableCells checks that "$450.00" stays whole in a narrow cell next to "NI".